The Vimshottari dasha test for the four year lengths only covers a Moon at the very start of Ashwini. It never checks that the balance of the first period is worked out in the chosen year length. A mid-nakshatra birth should show that too.

Today the loop over year lengths builds a dasha with the Moon at 0° and checks three things in units of row.Days: that the first Ketu period starts at BirthUt, that the next one starts 7 years later, and that the whole cycle ends 120 years later. With the Moon at the very start, the elapsed share of the birth period is zero. So nothing tests whether the part of Ketu already elapsed before birth, and the part still left, are scaled by the chosen year or by some fixed day count. A bug there would slip past every year length.

I'll add a second case in the same loop using Dasha(kNakshatra / 2, 1, row.Year), a Moon halfway through Ashwini. Ketu runs 7 years, so 3.5 × row.Days should lie between Levels[0][0].StartUt and BirthUt, and another 3.5 × row.Days between BirthUt and EndUt. Both use the same kSecondDays tolerance. Checking both sides pins the split, not just the total length.